Expressions over tables that contain dBASE float ('F') fields do not yet have test coverage as numbers. A float column should behave like an ordinary numeric field: reading it keeps its declared decimals, STR() pads it to the field width, and arithmetic keeps the field's scale. A blank numeric field should evaluate to zero. These cases should be pinned down so they do not regress.

The ExpressionCases fixture defines the CUST table with only C, N, D, L and M fields, so nothing exercises the 'F' type. The numeric cases cover AGE = 47 and the two SALARY values with two decimals, but not a blank numeric value. The empty AGE on the second, deleted record is never read as a number. I want to add a RATE column of type 'F', width 8 with 3 decimals, and give record one the value "-1.500". Record two keeps its eight values. That depends on Append filling the missing trailing field with blanks, which I still need to confirm. The evaluator may also need changes so that it maps 'F' to the same numeric kind as 'N'. I should check that code path and not assume it works already.

The new cases should pin down several things. RATE alone returns numeric type 2 with the text "-1.500", which keeps the sign and all three declared decimals. STR(RATE) returns the character type, right-justified to the field width of 8 as "  -1.500". RATE * 2 gives "-3.000", so the product keeps the field's scale and does not fall back to a bare integer or to a float printed in full. AGE on record 2 gives "0", which covers the blank-field case. Negative values are a deliberate choice, because sign handling next to padding is where width mistakes tend to show.